When vorn-recover copies an Oracle datafile from a failing disk, it reports the unreadable sectors but not which Oracle blocks they damaged. The DBA still has to work out block numbers, the RMAN command and the affected segments by hand. A lost sector is written as zeros, and a later block check may take it for an empty block. After a copy, the summary and the JSON report should check the copy as a datafile and name each damaged block and its faults. The text summary should also give next steps: the `RECOVER DATAFILE … BLOCK …` command and a `dba_extents` query. A sound datafile should be reported as sound, and a file that is not a datafile should be said to be unchecked.

Today this program test covers rescue behaviour only: `--map` and resuming, a clean stop on signals, and the summary and JSON report of sectors read and lost. Nothing in it says what the copy means to Oracle. The GUI side has its own `TOracleCheck`, which calls `BrevikVerifyDatafile` on the finished copy, re-reads the whole file in the worker and collects failing block numbers through a callback. That check is now moving into the engine run itself: the report gains `nOracleResult` and an `oracle` verify report, and `BREVIK_EVENT_FAILING_BLOCK` events are delivered during the run. So the command-line tool should print and serialise that result rather than invent a second check.

The main reason to do the check inside the run is the zeros. A block check that only sees the copy cannot tell a sector that was never read from a block that is legitimately empty. The run knows exactly which byte ranges were unreadable, so it can mark every block those ranges touch with the `unreadable` fault first. Other faults follow after it. The zeros often also break the tail, the check value or the block address, and those are listed too. The vorn-verify change, with its new `--map`, covers the same idea for copies checked afterwards.

For the first test I build a datafile in memory with the datafile builder: 1024 blocks, 800 formatted, file number 12. I serve it through faultfs with two bad ranges. One lies inside block 3. The other straddles the 500/501 boundary, so a single bad range damages two blocks. The text output should state the layout line, "Blocks damaged by unreadable sectors: 3", and the compressed list "3, 500-501". It should give the RMAN command with each block spelled out, and a `dba_extents` query in which the consecutive blocks 500 and 501 collapse into one overlap condition. Each of those lines should appear exactly once. The exit code stays 0, because the copy itself succeeded.

The JSON run needs `--force`, because the target now exists. It should carry `"checked":true`, the result `failing` and the layout. It should list the damaged blocks with their fault arrays in order: block 3 is only unreadable, block 500 adds tail and check_value, and block 501 adds address and tail. It should also carry `restore_whole_datafile:false` and the RMAN string. Pinning the exact fault arrays documents the effect the zeros have on each block.

The second test needs no FUSE. A sound built datafile should show "Blocks failing: 0", say "Every block is sound.", and print no "Next steps" section. A plain byte file of 100000 bytes should get the sentence that no Oracle check was possible because the copy is not a recognisable Oracle datafile. Its exit code should also stay 0, because being no datafile is not a rescue failure.

Beyond this file, the test needs the builder header included and linked into the program tests. The engine test gets a block-900 case: a bad sector in a block that was never formatted must still count as failing and unreadable. That case belongs there, not here. The GUI loses `TOracleCheck`, and `CompleteSalvage` no longer reads the copy. `NotCheckedReason` now works from the run report, and its other callers still need a look.